Several test files no longer match the project's formatting rules. Some lines are longer than the column limit. Others are split where the formatter would join them, or use brace and include layouts the formatter would not produce. Bring the window-state tests, and the test files beside them, into line with the formatter, so a format check passes and later edits show only real changes.

In the window-state tests, two spots drift from what the formatter would produce. The `saved` lambda in TapeReachesTheDiskShortlyAfterEachChange is spread over three lines, but it fits on one line within the limit, so the formatter keeps it together. The `endsWith` assertion in ClosingInTimeModeSavesTheStateAfterLeavingIt breaks in the middle of the concatenation with a deep hanging indent. The formatter prefers to break after `EXPECT_TRUE(` and keep the whole expression on the next line. Neither change alters behaviour. The lambda still reads the state file through TapeStateFile::read, and the assertion checks the same tape suffix.

I am re-running the project's formatter rather than hand-editing, because the same drift shows up in the neighbouring test files. Those include over-long `ASSERT_TRUE(TapeStateFile::write(...))` calls, `<<` messages that run past the limit, a split `struct Look` brace, `namespace {` written on one line, and include order. So every test source needs the same pass, and reformatting only this file would leave the check failing. The tests need no new assertions. What needs confirming is that every test still builds and passes unchanged, and that the formatter reports no further differences.